The benchmark for reading records from the value stream reports a time but has nothing to compare it with. A reader cannot tell whether that time is good or poor. It should run next to a common peer: the same records, made of texts, integers, doubles and booleans, written and read back with Qt's standard serialization. The comparison should then appear in the benchmark report as a side-by-side entry.

Today BM_ZorStreamRead times reading a prepared byte block of 1000 records and reports bytes processed, but it stands alone. The other benchmark files are gaining peers through LPL_BENCH_COMPARE, for example price rounding against std::round and RM2 export against libzip. The obvious peer here is QDataStream, since it is Qt's built-in binary stream. I'll add a benchmark that writes the same record shape into a QByteArray outside the timed loop. Each record is a class-name literal, a qint32, a double, a text with an umlaut built with arg(i), and a bool. The loop then reads every record back with a fresh QDataStream and calls DoNotOptimize on each value so the reads are not optimised away. Reusing one QString for both texts matches reading into an existing string. SetBytesProcessed should use the QDataStream byte size, though throughput then does not compare fairly, since the two encodings differ in size. The file needs QDataStream included.

The compare entry gets 0 as its last argument, which probably means no bound is enforced and the pair is only shown, as with the new price-rounding entry. I'm not setting a limit until I've seen real figures. The benchmark should also check that the reads succeed, for example that the stream status stays Ok.